Forms ignore the Windows WM_NEXTDLGCTL message, so code that uses it to move focus (next, previous, or to a given control) does nothing. Forms should handle it the way dialogs do, moving focus like Tab and Shift+Tab or to the named control. The behaviour should be covered by a test.

Today TCustomForm::Dispatch handles its own messages such as WM_GETMINMAXINFO, CM_RELEASE and CM_ISMODAL, and passes everything else to TWinControl::Dispatch. Nothing there knows WM_NEXTDLGCTL, so the message has no effect on focus. The Tab-style movement already exists as SelectNext, so I route the message into it. When lParam is zero I call SelectNext from FActiveControl, going forward when wParam is zero and backward otherwise, so it matches Tab and Shift+Tab. When lParam is nonzero, wParam is a window handle. I look it up with FindControl and call SetFocus only if a control is found and CanFocus is true. A stray or disabled handle is then ignored. I return 0 either way.

The test needs the form to be the active window, or focus calls may not take. So TApplication gets a small Active() query that checks GetActiveWindow against its handle or its controls. On TfrmSample, the test pins down that next moves btnOk to btnApply, that previous moves back to btnOk, and that the handle form focuses btnCancel.